The serve command now opens a Bolt listener by default, on port 7687 unless told otherwise. The query-bounds test starts its own background server, and suites run many servers at once. That test should not take the shared default Bolt port, and it should not fail because another server already holds it.

This test starts `serve --ephemeral --empty` on a free loopback HTTP port with `--query-memory 1`, then posts queries to check memory bounds. Serve now opens its Bolt socket before anything loads, defaulting to 7687 when `--bolt-port` is absent. A busy Bolt port makes the start fail right away with an error that points to `--bolt-port N` or `--no-bolt`. When test servers run side by side, all but one would probably hit that error, and `wait_healthy` would fail here for reasons that have nothing to do with query bounds.

I could pick a free port for Bolt with `free_loopback_port`, as I do for HTTP. But this test never speaks Bolt, so passing `--no-bolt` is simpler and closes a needless listener. The same pattern is going into the server and databases fixtures. The test's claims stay as they are: it still checks that the setting and a request's own bound both govern queries over HTTP.